Ctrl+F12 copies the grid's column list to the clipboard and also writes it to CabecGrade.txt. On Windows the file goes to the root of drive C, which an ordinary user often cannot write to. The message always says "Gravado em c:\CabecGrade.txt", even on other platforms, even when a different path is set, and even when nothing was written. The file should default to a folder the user can write to. The message should name the real path and say plainly when writing failed.

The constructor now sets m_headerExportPath to "C:\\CabecGrade.txt" on Windows and to the temp folder elsewhere. exportHeader puts the text on the clipboard, then tries a QSaveFile and ignores whether it worked. The message is a fixed string naming c:\CabecGrade.txt, so it is wrong whenever the path differs or the write fails. I will use QDir::home() on every platform. The home folder is writable everywhere, and the code no longer needs a platform #ifdef. A temp folder would work too, but files there can be cleaned up without warning, and users would hardly look for them there.

For the result I count the write as done only if open succeeds, write returns the full byte count, and commit succeeds. I encode the text to UTF-8 once so the length check matches what was written. The message then says either "Gravado em" or "Falha ao gravar" followed by the path, with a trailing "!" on failure. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The clipboard is set before the file is tried, so it stays filled even when the write fails. The test has to change. It should expect the native path in the success message and the failure text for a path in a folder that does not exist. It should check that the clipboard is still set and no file was created, and that the default path is CabecGrade.txt in the home folder. The header doc comment should describe the new behaviour.